When the emulator's test flood asks for more frames than one turn of the receive loop can send, the shortfall is carried forward and sent late, so the flood drifts out of time. Frames beyond one batch per turn should be left out, with the statistics showing the rate actually reached, and sending at line rate should cost far fewer system calls.

Today Flood builds the frame, flipping the last byte for BadChecksum, and sends it up to `batch` times with one Transmit per frame, bumping m_testFramesSent each time. It then advances m_floodSent by `batch`. The comment says the unsent frames are not sent later, but the code does the opposite. Whatever was due beyond the batch stays owed, so later turns keep sending full batches to catch up. That is a late burst, and the flood no longer keeps its time. The fix is to set m_floodSent to `due`, which drops the excess outright. A turn already falls short when Transmit fails and the loop stops, so dropping the extra frames is consistent with that.

Separately, one send per frame is too slow at a high rate. I'll move the sending into a helper that returns how many copies went. When there is a live pcap handle and no sink, it calls sendmmsg with MSG_DONTWAIT on the selectable fd, in chunks of up to 64 messages. It stops on EAGAIN or ENOBUFS without logging, and logs other errors only when the link is up. The sink path keeps the per-frame loop. The counter is then increased once by the number sent, and the kFloodBatch comment in the header needs rewording. In the test, the 1000000-rate BadChecksum case's expected upper count drops from 10000 to kFloodBatch, which pins down that the frames beyond the batch are left out.